The centroid prefilter test for the no-filter cases ("", "[]", "null") checks only that the mapping is the identity. It should also confirm that the trained data comes back unchanged, so that an empty filter cannot alter the codebooks without a test failing.

Right now the loop in MessagesAndFailuresBeforeAnyWrite runs each no-filter text through f.Run and compares only the returned mapping with {0, 1, 2, 3}. A result could carry an identity mapping and still hand back trained data whose codebook values were rewritten or reordered, and this test would pass. The comment promises that no filter keeps every centroid as it is, so the data should be checked as well as the mapping.

I keep the PrefilterResult in a local so the test calls Run once per text, then compare r.trained_data.codebooks[0].matrix.data with the fixture's own f.trained.codebooks[0].matrix.data. Comparing the raw matrix data is stricter than comparing shapes, because it pins down both the order and the values. This covers only the first codebook; whether the fixture has more than one is worth a look. The error helper further down stays as it is.